The test checking that text assignment warns about a song whose melody starts at tick 0, underneath the title lines, and suggests a lead-in depends on a prepared MIDI file. That file's contents are invisible from the test. The test should build exactly the song it describes, so the scenario is explicit and reliable.

Right now AssignTellsASongThatStartsTooEarlyAndALeadInHelps opens LyricSong("leadin.mid"). Only a trailing comment says the melody starts at tick 0 under the title lines. If that file drifts, the test may no longer exercise the case. A reader also cannot see what AppWindow's MainMenu_TextAssignClick is reacting to. I'll build the song inline with cvtest::SmfBuilder instead. A tempo track sets 120 bpm and 4/4. A lyric track has "Title\r" and "Artist\r" at tick 0, followed by six syllables from tick 0 onward, spaced 480 ticks apart. Each syllable sits on a note lasting 400 ticks. Then I write it with WriteTemp("leadin.mid") and open that path.

The assertions stay the same: exactly one message, and its text contains "lead-in". I keep the two header lines at tick 0 together with the first sung syllable at tick 0. That overlap is the edge this test pins down. The leadin.mid fixture may become unused, so its other uses still need a look.